When a reader opens the film in the Aviation article's film strip, the toolkit correctly turns Print and the Highlighter off, since a film has nothing to print or highlight. But when the reader returns to the article with Back or with the media window's Go to Article command, those tools stay off. The article's Print and Highlighter should come back enabled and be remembered as on, exactly as before the film was opened, whichever way the reader returns. Otherwise the article can no longer be printed or highlighted without reopening it.

Today the toolkit keeps a remembered on/off state for its tools, which GetRememberedTools exposes. The first three slots are Print, sticky note and highlighter. When the media window becomes the current main window showing a movie, that state drops to Print off, sticky note on, highlighter off. That part is right. The bug is on the way back. When the frame's current main window goes back to the existing CArticleMainWin, the article probably never reasserts its tools. The toolkit keeps whatever the film left, both the remembered flags and the enabled state of the actual tool windows.

I think the fix belongs where the article is made current again, not in the media window's Go to Article handler or in the frame's ID_GO_BACK handler. Both routes end in the same place, a reused article window becoming current. Patching each command separately would miss any other way back and would duplicate logic. Having the article tell the toolkit its tools whenever it activates covers Back, Go to Article and anything added later. I still need to check what else writes the remembered tools. The goal is that the article's set wins without undoing the media window's own setting while it is current.

Edge cases. Activation needs to be idempotent, because the same article may come and go several times. The remembered flags and the enabled state of the tool windows must both be restored, not just one of them. The article also has to stay on its original document: after returning, GetArticleRin must still be 1001 and must not be reloaded from scratch.

The test should start from the Aviation article, 1001, and confirm all three tools are remembered as on. Then it runs the round trip twice, once through ID_GO_BACK on the frame and once through MR_ID_GOTO_ARTICLE sent to the media window. Each time it opens the film with OpenMedia(1) and checks that the media window is current with mediaMovie and that the tools read off, on, off. After the return it checks the article is current again on rin 1001 with all three remembered, and that idPrint and idHighlighter are enabled. Including the toolkit header is needed for CToolkit. A screenshot at the end helps review.